Today, asking the program for informational output such as its version or usage goes through full startup, so it opens windows and needs a display. Such requests should print their answer to standard output and exit cleanly, with no window, so they work from scripts, over remote shells and on headless machines.

Right now main calls IgnoreFileSizeSignal and then constructs TApplication straight away, and the logo box and main form follow. Any command-line option is only looked at after the GUI exists. Constructing the Qt application is the step that needs a display, so an informational request can never be answered without one. The fix is to look at the arguments before TApplication is built. If one of them asks for information, I print the resulting text to stdout with fputs and return 0. Otherwise startup goes on exactly as before.

I will put the parsing in the command-line module as a pure function. It takes the arguments after argv[0] as a vector of strings and returns an optional string. That keeps it free of Qt and easy to unit test. A test should check that the version and help requests produce the expected text, and that ordinary arguments, such as a file to open, produce nothing so the GUI still starts. The arguments should also keep reaching TApplication, which main still builds from argc and argv. This call needs the CommandLine header and cstdio.